The real FFT's lookup tables (the first-stage index table, the radix-4 twiddles, the radix-2 twiddles and the split twiddles) live wherever the heap happens to put them. Their placement relative to page boundaries varies from one run or allocation to the next, so transform speed varies too, by up to about 5%. That noise blurs our timings against FFTW. I want these tables placed the same way the window already is, so that speed is steady and comparable. The transform's output must not change.

Right now the constructor fills `firstIndex_`, `radix4Twiddles_`, `radix2Re_`/`radix2Im_` and `splitRe_`/`splitIm_` as `std::vector` members by appending to them. Each one ends up at whatever address the allocator gives. `loadWindow_` is already a `PageAlignedArray<double>`, so the project has an allocation type that starts on a page boundary. The hot tables just don't use it. The tables are read on every transform, so their placement affects speed, and leaving it to the heap costs up to 5%.

I could give `std::vector` an aligned allocator. Reusing `PageAlignedArray` is simpler and matches `loadWindow_`. That type is sized at construction and exposes `data()`. The radix-4 table's length falls out of the stage loop, and the other lengths are easy to get wrong by hand. So I keep building each table in a local vector exactly as today, then copy it into a page-aligned array with a small helper in the anonymous namespace. The copy happens once per `RealFft`, so its cost doesn't matter. The members in the header change type to match.

A few things need a look:
- Assigning the helper's result into the members needs `PageAlignedArray` to be default-constructible and move-assignable. It probably is, given how `loadWindow_` is handled, but I should check.
- Anything that reads these members through vector-only calls, such as `size()`, `operator[]` or iteration, has to work with the new type. That includes the kernel code in `FftKernels`.
- The radix-4 table can be empty. `ClampedBits` holds `log2Size` to at least 3, so `half_` can be as small as 4. Then the first stage, `sub = 4`, fails `4 * sub <= half_` and no radix-4 twiddles exist. A zero-length `PageAlignedArray` must construct and copy cleanly. `firstIndex` always has at least one entry.

For tests, FFT output must be unchanged across sizes, including the smallest clamped size where the radix-4 table is empty. A check that each table's `data()` sits on a page boundary would pin the layout down. Separately, the AnalyzeBlock benchmark gets reworked. Each side runs in timed batches of 64, since reading thread time per block costs about half a microsecond. The batches alternate with FFTW, and the benchmark gains a `block_us` counter, so the speed gain shows up without that overhead in the numbers.